The moving map always centres on the player's own position, so the map pages cannot keep a map centre of their own. The moving map should follow a map centre that the map pages keep, updated each avionics frame. Otherwise panning or offsetting the map has no effect on what is drawn.

Right now FullViewHUD passes the player plane's pos.x and pos.z straight to UpdateMovingMap at radarRange. A PENDING note says this is temporary until the map pages keep the centre. The tactical pages (radar, defence, attack, map, waypoint editor) now live in their own module with a tacpages header. That module keeps MapCentreX and MapCentreZ and an UpdateMapCentre step. So the moving map should read those values, and something has to step them once per frame.

UpdateCockpitAvionics is the per-frame avionics update. I'll include cockpit/tacpages.h there and call UpdateMapCentre next to UpdateNavReadouts, ahead of the HUD weapon range and view panel updates. That way the centre is current before the HUD draws the map. A test should check that the map centre equals the player's position when nothing offsets it, and that it tracks the player as the plane moves. I still need to confirm that UpdateMapCentre copes with a missing player plane. FullViewHUD only calls UpdateMovingMap when GetPlane(PlayerPlaneId) is not null.